The walk benchmark measures only one unit by default: a small file that includes IRBuilder.h. On that unit the "main file only" case returns very few nodes, so it says little about a large main file. The floor timings are also skewed, because each timed floor walk starts with a fresh file filter and pays for deciding each file's verdict. That is a cost the floor is not meant to include. I want the default run to also cover IRBuilder.h parsed as the main file, and I want floor times that reflect only libclang's per-node calls.

Today the program holds one source and one list of clang args in `Options`. It parses that single unit and runs a fixed pair of scenarios on it: main file only (empty pattern) and pattern `.*`. It prints one header naming the unit and disposes of the unit at the end. Without SOURCE it uses `kDefaultSource` with `kDefaultClangArgs`, which is the small unit that includes <llvm/IR/IRBuilder.h>.

There are two problems. First, that unit's own file is tiny, so "main file only" visits the whole tree but returns almost nothing. The engine's cost of producing a large result restricted to the main file is never exercised. Parsing IRBuilder.h itself as the main file gives a big main-file result under the same flags. Running `.*` on it adds little beyond what the user unit already shows, so that unit only needs the main-file case. Second, in `run_scenario` the `FloorFilter` is constructed inside the repeat loop. `FloorFilter` decides acceptance once per libclang file handle and caches it, so every timed floor walk starts cold and pays the pattern or path test on each first sight of a file. The floor is supposed to be libclang's cost plus a pointer comparison. As it stands the floor is inflated, and the engine/floor ratio is flattered.

For the units, I'll make each one carry its own source, args and list of scenarios. `Options` then holds a repeat count and a vector of them. Named constants for the two scenarios let the default set give the user unit both scenarios and the header only the main-file one. A SOURCE given on the command line keeps both scenarios, as before. The header's path needs a constant next to `kDefaultSource`. I also need to check that the header parses cleanly as a main file with llvm-config's flags. `parse` refuses a unit with any error diagnostic, so a problem there would show as a refusal rather than as wrong numbers.

For the filter, I could keep constructing it per run and stop the clock around its learning. But the learning happens inside the walk, so it cannot be separated. Instead I'll build the filter once per scenario and run one untimed `floor_walk_unit` with it before the loop, so every timed walk reuses learned verdicts. I'd rather warm it than pre-seed it from a file list, because the warm walk meets exactly the file handles the timed walks will meet. The probe entry point in the other file gets the same treatment: one untimed run, then the timed one. The comment on `FloorFilter` should say timed walks reuse a taught filter.

`main` now loops over units. It creates the index once and prints the run-wide line, with the repeat count, before any unit. For each unit it parses, prints a per-unit heading and column header, runs that unit's scenarios and disposes of the unit. A unit that fails to parse sets status to 1 and the loop moves on, so one bad unit does not hide the others' numbers. The index is disposed once at the end. `parse` takes the unit description instead of `Options`, and its error message names that unit's source.

To check the change, the default run should print two unit sections: three rows in total, two for the user unit and one for the header. The header's main-file row should return far more nodes than the user unit's. Visited and returned counts should stay the same as before the warm-up was added, since the warm-up changes only timing. Floor times per node should drop or hold steady, never rise. The status returned by `run_scenario`, which probably flags an engine/floor count disagreement, should stay zero for every case.